Large batches that change or delete many locations are slow because the substring index is updated row by row inside the transaction. Batches of many inserts already defer indexing to a single pass at commit; changes and deletes get no such treatment. A batch that rewrites or removes hundreds of rows should have its index work done once, at commit. Filters made beforehand must still find every changed row while the batch runs. A rolled-back batch must leave the index complete and matching the table. A committed one must leave it complete with no stale texts for moved, doubly-changed or deleted rows.

Today `Collection::locationInserted()` counts only inserts in the outer transaction. Once that count reaches `kDeferIndexAfter`, the index is deferred and the new rows are indexed at commit. `LocationManager::change` and `remove` never report anything, so a batch of changes or deletes never defers. While the index is filling, the triggers use `gate()`, which skips rows beyond the filled row id. A row below that mark is still rewritten in the index by the trigger on every statement. Each such write costs a flush of the index, and that is the slowness. Simply counting changes and deletes would not help on its own: after deferral, rows the index already holds would still be rewritten per statement.

My plan is to rename the hook to `locationWritten()` and call it after successful inserts, changes and deletes. I will also split out `deferTextIndex()` so a caller that knows it writes only new rows can defer from the start. The file salvage copy is one such caller. While filling, the triggers will stop touching the index for rows at or below the filled mark. Instead they note the row in a side table with the texts the index holds for it, and `fill()` redoes those rows. I keep the old texts because the index probably needs them to remove its entries. The alternatives the code suggests are worse. Lowering the filled mark to zero redoes the whole collection. Keeping `gate()` leaves the per-statement flushes in place.

There are several edge cases. A row changed twice must keep the texts from its first note, so the note should be an insert-or-ignore. A change that alters the rowid, or only the Location, has to count as a change. A new row whose rowid lands at or below the mark must be noted as not indexed yet, with empty texts. Deletes below the mark need their old texts noted too. On rollback, the notes and the deferred state must roll back with the transaction. `fill()` itself, which the others only partly show, still needs a look so that it drains the notes before it reports the index complete.

The test inserts 300 rows, then runs a batch that changes 260 rows: every tenth row is changed twice and every seventh row moves to a new address. The batch also deletes 20 rows. Inside the batch, the state should be `Filling` and a filter compiled beforehand should count 260 rows. After a rolled-back batch, the index must be complete and match the table, and the old query must still agree with the plain scan. After a committed batch, the new text query must find exactly 260 rows and the old text none, with indexed and unindexed results equal.